Every Ed25519 verification against the built-in backend key redoes the whole public-key check, including the subgroup-membership test. That test costs a scalar multiplication, roughly a third of a verification, and the backend key is fixed for the process. Signed-document checks are therefore slower than they need to be. The backend key should be decoded and fully checked once, then reused. Callers who pass raw key bytes should still get the same strict checks on their call. Results for every edge-case vector must not change.

Today ed25519_verify takes raw key bytes. It runs ed25519_prechecks on the signature and key, makes sure libgcrypt is initialised, runs in_prime_order_subgroup on the key, and then builds the S-expressions for gcry_pk_verify. backend_public_key() only caches the hex-decoded bytes, so the [L]A test runs again on every signed document, even though the key never changes. The expensive part of each verification is tied to the key, not the signature, so the fix is to split the checks along that line.

My plan is a small key type, Ed25519PublicKey. Its constructor checks the 32-byte size, the acceptable encoding and prime-order-subgroup membership, and records the result as usable(). The signature-only checks (64 bytes, S below L, R acceptable) move into their own function, ed25519_signature_acceptable. I considered a cache inside ed25519_verify keyed on the bytes, but it adds locking and hides the cost. The implicit conversion from bytes keeps existing byte-passing callers compiling, and they still get the full checks for that call. backend_public_key() becomes a function-local static holding the decoded key, which replaces the once_flag. Library initialisation moves to a shared gcrypt_ready() so the constructor can use it. The local Sexp named key must be renamed to avoid a clash. verify_signed_document and verify_payload_signature then take the new type.

An unusable key has to fail every verification. That covers a wrong size, a malformed built-in hex string, and a failed library start. The edge-case test should run every vector twice, once with raw bytes and once with a pre-decoded key, and expect the same result each time. It should also check that an unusable key never pairs with an expected accept. Another test should confirm the backend key is usable and has the same address on repeated calls.